The SIMD resize builds are included only when compiling for x86-64. There is no way to build the program without them on x86-64. We want to be able to leave them out on purpose. When they are left out, "auto" and CPU selection must fall back to the generic build and report that they did. The tests must pass in both configurations.

Today every place that pulls in the sse, sse2 and sse3 builds is guarded by defined(__x86_64__). That covers the dispatch table, the kernel-set type lists, the kernel probes and this tool test. So architecture alone decides whether those slots exist. I want one switch, QUENLO_RESIZE_SIMD, to decide it instead, presumably set by the build, and all of those guards should test that switch. Once the switch is off on an x86-64 machine, ClassifyCpu can still name SIMD slot 2 to 4. Those table entries would be empty. So SetSlotIfRunnable must also treat a null ResizeDispatchTable entry as not runnable: it stores slot 1 and returns StatusCpuNotSupported.

In BuildOptionWritesThatSlotsCubicBytes I stop ignoring the result of SelectResizeVariant and record whether it returned StatusOk. For "auto" the tool may now print a complaint to stderr and then run the generic build. The stderr check should therefore expect an empty stream for every named build, and for "auto" only when selection succeeded. It should print the stream when the check fails. The explicit sse, sse2 and sse3 cases must be listed only under the same switch. The slot and output-byte checks keep comparing against autoSlot, which will be 1 in the fallback case.